When the weekly nodelist job translates a new diff but the compile step that follows fails, the failure is reported once and then forgotten. The next week, if no new diff has arrived, the translator has nothing to do and the job stops there. The compiled nodelist stays missing or out of date until some later diff happens to arrive. The job should notice when its compiled nodelist is older than the translated NODELIST.BBS, or missing, and compile it again even in a week with nothing new. A test should show both the failure report and the recovery the following week.

The weekly job chains two steps: the translator applies the newest NODEDIFF to produce NODELIST.BBS and a new raw list, then NIMBnode -f compiles that into NODELIST.SYS and NODELIST.IDX. The existing test already shows that when the translator ends with status 7, the log holds "]: ended with status 7" and no "NIMBnode[" entry at all. That status probably means "nothing new this week", and the job treats it as a reason to skip the compile. That is fine while the last compile succeeded. It is wrong when the last compile failed, because NODELIST.BBS is already current and will not change again until another diff arrives.

So the condition for compiling has to depend on the files, not on whether the translator did work this week. The job should compile when the compiled pair is older than NODELIST.BBS, or when either part of it is missing. I could instead record a "compile pending" marker after a failure. But that adds state that can drift from reality, and the file times already say exactly what is needed. A missing NODELIST.IDX has to count as stale, since that is what a crashed compile most likely leaves behind.

The failure case itself needs to stay loud. When the compile fails, the job should end with that step's status and print "NIMBnode -f ended with status 1, see" followed by the log path, the same way the translator failure reports status 4. To make the compiler fail in the test, I delete NODELIST.IDX and put a directory in its place, so the compile cannot write it. I remove the directory again before the retry week.

Timestamps are the edge case that makes this test fragile. Every file in the scratch tree is written within the same second or so, so "older than NODELIST.BBS" would be decided by noise. Before the retry week I push NODELIST.SYS back one week and the raw lists back two and three weeks with utimensat. That puts the compiled file clearly behind NODELIST.BBS, and it keeps the raw lists in the right order for the "keep the two newest" pruning. The old loop that set these times only for the pruning check becomes a small weeks_back helper used in both places.

In the retry week I check several things. The job ends with status 0 and no output. The log written since the previous run shows both the translator's status 7 and a NIMBnode entry. NODELIST.IDX exists again. NODELIST.SYS now differs from the compile of week 068. I read the log from a saved offset so that earlier entries cannot satisfy these checks.

The scenarios after this one have to move up a week, because NODEDIFF.075 is now consumed by the compile-failure case. The bad diff becomes NODEDIFF.082, built on the first line of the 075 list. When it fails, NODELIST.SYS must still equal the compiled 075 output. Before the good 082 diff I assert the directory already holds only 068 and 075. That shows the retry week pruned 061. After the good 082 diff I expect 075 and 082 to remain, so pruning is still pinned to two raw lists.